When the main window closes the property inspector, the inspector is only hidden and stays alive. Designers that are freed later at program end still find an inspector to notify. Closing should write its settings and placement, and then the window should go entirely.

Right now the host's ClosePropertyInspector calls Close on the inspector if one exists, and that is all. The window writes its typed value and its placement, but it stays alive and PropertyInspector() still returns it. The tests hide this by calling FreePropertyInspector themselves after the close. In the real program nothing frees the inspector at that point, so designers destroyed at program end still see an inspector and try to tell it things. I'll make the close also call FreePropertyInspector right after pi->Close(). The order matters: the write has to happen first, so freeing goes after the close and not in place of it.

In the inspector host tests I'll drop the manual FreePropertyInspector calls and instead expect PropertyInspector() to be null right after ClosePropertyInspector. The existing checks on the stored placement ("\\70\\1", and "kept" versus written) stay, which shows the write still happens before the free. Showing the inspector again must then build a fresh one that reads the stored split. The exit test, which closes fmMain, should also expect no inspector to remain.